The replayer tests only use random songs, and none of them exercises the delay lines' memory pool. Nothing checks that the longest delay the editor offers (32 rows) at its slowest tempo fits the default pool when four of them run at once. Nothing checks what happens when a song asks for more delay than a smaller pool holds. The wanted behaviour in that case is that a delay which does not fit passes its input unchanged, the way a delay without feedback would. The song generator should write songs that cover both cases, so the test suite can pin them down.

Today the generator takes FOLDER, COUNT and SEED and writes COUNT random songs, random_00.tonvik and onward, through RandomSong. Their instruments come only from what the replayer's tables carry without loss. The random draw gives no control over delay lengths, tempo or how many delays share the pool. The two edge cases I care about would therefore turn up by chance, if at all.

I add a small fixed set of delay songs, written after the random ones in the same run. The test can then find them in the same folder without a new command-line argument. A helper, DelaySong, builds a bare song: one pattern in channel 0, a saw carrier, and a note every four rows. The note values rise as 40 + row, so echoes are easy to tell apart. The song gets a tempo and a list of effects. Another helper, Delay, fills in p1 and p2. p1 is the length, with 3200 standing for the editor's 32-row maximum. p2 is probably the feedback or echo amount; I will confirm that against the effect code.

For the full-size case, longest_delays puts two delays of 3200 on channel 0 at tempo 40. It then copies channel 0's instrument and pattern into channel 1, which gives four maximal delays. A single order position would end before a 32-row echo returns. So both channels get pattern 1 at three order positions, and the echo is heard after two. An echo that overruns the pool should then show up as a sample difference against the editor's render.

For the overflow case, pool_full has a 400 delay followed by a 50 delay at tempo 120. The test is to build the replayer with a pool that holds only the short delay. pool_full_bypassed is the same song with the long delay's p2 set to 0. Probably the test renders the bypassed song in the editor and compares it with the replayer playing pool_full under the small pool. The order matters: the long delay comes first, so it is tried before the short one is placed and the short one must still get its line. Reversing them would test something else.

Elsewhere, the main function needs to call the new writer inside the existing try block, so that save failures are reported with the same message. The file needs vector for the effect lists, and its header comment should say it now writes these delay songs too. The test harness must still be wired to build a small-pool replayer and to pair each song with the right editor render. That part lives outside this file and needs a look. The replayer-side changes to the shared delay and flange line code also need checking, to make sure a delay that does not fit really passes its input.